The code that reads payment-order defaults and purpose taxes from a settings variant still looks columns up by name strings. It builds names like "NAME_NALOG_" plus a number at run time and passes "NDS" as a bare literal. A typo or a renamed column surfaces only at run time, and this code stands out from the rest of the store code, which uses the typed SET:: field identifiers. The wanted result is that every settings column read here is referred to by its typed field, with the same values read as today.

Today `percent` takes a `std::string_view` field name, and `defaultsOf` passes it the literal "NDS". `taxesOf` loops over `kPurposeTaxCount` entries. For each one it turns the index plus one into a number string and concatenates it onto "NAME_NALOG_", "PROCENT_NALOG_" and "NALOG_VID_" before calling `text`, `percent` and `integer`. Everything else in `defaultsOf` already uses `SET::` fields. So these string lookups are the leftovers: they allocate on every read and depend on name resolution at run time. The defaults code for new variants and the tests are moving off strings to `Field` values, and `Record` accessors take a `Field` directly there, so this reader should match.

The loop cannot make field identifiers out of an index the way it made strings. I could write the three taxes out by hand, but that repeats the same three reads. Instead I'll keep a small constexpr table of the name, rate and "contained" field for each tax, sized by `kPurposeTaxCount`, and index it in the loop. `percent` then takes a `Field`, and `defaultsOf` passes `SET::NDS`. The table's length is fixed by `kPurposeTaxCount`, but its three initialisers are written out, so adding a fourth tax means adding a row by hand. The loop runs to `taxes.size()`, so it depends on `PurposeTaxes` having the same length as the table, which is probably `kPurposeTaxCount`; that is worth a look. The `<string>` include goes and `<array>` comes in.

Nothing the caller sees should change. A test should pin down that `taxesOf` on a new variant gives "НДС" and "в т.ч. НДС" as the first two names with 18% rates, and that the second tax is marked as contained because `NALOG_VID_2` defaults to 1. It should also check that `defaultsOf` picks up a changed `NDS` value as the VAT rate.